The UTF-8 XML writer currently appends every small piece (a bracket, a name, an escaped character) straight into a QByteArray the caller hands it. For large worksheets, which can run to tens of megabytes, this piece-by-piece appending is slow. The writer should own its output buffer instead. A caller should be able to give a size hint up front, get the finished document bytes back at the end, and then reuse the same writer for another document. The output itself must not change, including for text far longer than any initial reservation.

Today the writer's constructor takes a QByteArray pointer and calls m_out->append for each fragment. That covers single characters like '<' and '"', the element names, and the escaped text. size() simply mirrors the caller's array, and the tests read the result out of that array. Each append pays for a bounds and growth check. I want to escape and encode straight into reserved memory through a raw pointer, as putAscii and putUtf8 already do with their char pointers. Doing that is only sound if the writer owns the buffer, so no caller can resize or read it mid-write. Keeping the pointer and reserving on the caller's array would leave that hazard in place, so I am moving ownership into the writer.

The constructor will take an optional expected byte count. A positive hint is reserved, capped at a fixed maximum document size. Zero or a negative value reserves nothing. Growth beyond the reservation must work transparently. Getting the result will hand back the bytes and leave the writer empty, at size zero, ready for a fresh document. Callers need updating: the sheet writer in the Excel list code probably passes its expected size and takes the bytes in finish(). The test helper documentWith now builds a writer without an external array.

The tests should pin a few things down. One is a round trip of text much longer than any first buffer, mixing three-byte CJK characters, '&' escaping, a surrogate pair and '\r' (written as a character reference), repeated 20000 times. The structure test should start from a deliberately tiny hint of 1 so growth happens from the first write. It should check that size() is 37 while the start tag of "c" is still open. It should check the exact finished markup, that size() is 0 after taking the bytes, and that a second small document written afterwards comes out as just "<next/>".